When a file has been converted, its row's right-click menu gives no way to get at the result. You can only open or reveal the source. The menu should offer opening the converted file and showing it in its folder. Both should be greyed out for rows that have no output yet, or that failed. On an empty list the menu should offer adding files rather than row actions that do nothing. Separately, in a small window the active-filters line ends up cut off. It should make room for the other controls instead and come back when there is space.

Today the window test treats the active-filters label like every other control. At the window's smallest size it must sit wholly inside the window. That requirement is what leaves the line cut when space runs short. The tab captions already mark which filters are on, so the line adds the least and is the right thing to give up. I want the layout to hide it when it cannot fit whole. The test then accepts the label either hidden or whole. It grows the window by 60 pixels in height and waits for the label to show, wholly inside. That pins both halves: it is never drawn clipped, and it is not simply gone for good. The layout code still needs a look for how it decides the label has no room.

The row menu gets two new actions, openOutputAction and revealOutputAction. They act on the converted file, not the source. Their enabled state has to depend on whether the row has an output, so the place where the menu is populated must learn the row's output path. I'll check what the job model records after a finished conversion. The test covers three states. Before converting, openAction is enabled on a queued row while both output actions are disabled. After WindowRows::runToEnd, the successful row's clip.mp4 exists in the destination and both actions are enabled. A row pointing at a missing file fails and still offers no Open Output.

When the actions fire, UrlCatcher should see the output file, then the destination folder. With no file manager on the session bus, "show" opens the containing folder, the same fallback Reveal already uses. This test needs ffmpeg, so it skips without it. I turn off showErrorsAction so the failed row doesn't pop a dialog mid-test.

For the empty list, the menu should show an "Add F&iles…" entry, addFilesItemAction, with open, open output, reveal, reveal output, show log and remove all disabled. I could disable those row actions permanently whenever the list is empty. But they are the same QAction objects that carry keyboard shortcuts. Their enabled state outside the menu is something the rest of the window relies on. So I'll only adjust them while the menu is up and restore them when it hides. The test checks that once the menu closes, open, reveal and remove are enabled again, along with addFilesAction and selectAllAction. A separate menu entry for adding keeps the toolbar's addFilesAction untouched.

Several tests now open and close this menu, so I'll factor that into a small helper, withRowMenu. It emits customContextMenuRequested on the job view, waits for jobMenu to become visible, and runs a check against the open menu. Then it closes the menu and waits for it to hide. Checking inside the lambda is what lets the test see the menu-time state, as opposed to the restored one. Closing and waiting also keeps one test's menu from leaking into the next.

Alongside this, the end-of-batch notification gains "Open Folder" and, when something failed, "Show Failed". Those are exercised in the notification tests, not here. While I'm in this file I'll also reflow the "destination" data row of the openers test. It is formatting only.